Importing a raw acceleration file that holds a single number is refused today. The importer reports that the file "holds fewer than two samples of an accelerogram". A one-sample accelerogram is still a valid record. The importer should accept it: ask for the time step as usual and produce a curve with one point at time zero. A file with no samples at all should still be refused.

At present the raw acceleration import treats any file with fewer than two samples as unusable. The input "1\n\n" fails with the same message as an empty file, and no record is produced. The single-column history reader probably has the same two-sample threshold. Its test is being reworked the same way, so the limit looks like a shared rule rather than a local quirk. The right cut-off is "no samples" rather than "fewer than two". One sample still gives a well-defined curve: the point (0, value). The time step is only needed for later points, but asking for it keeps the flow the same for every file. I'll lower the check to zero samples. I'll keep the existing message for the empty file, so that case is unchanged.

For the tests, I'll drop the "one sample" row from the refusal cases and keep the "empty file" row with its message. I'll also add a positive test: "1\n\n" with a step of 0.5 imports, gives exactly one point {0, 1}, and asks exactly one question, "accel step 1". This pins down that the blank trailing line adds no sample, and that the step question is still asked once.